The game results view pulls everything it shows from state the main window owns: the parsed log tables, the log path, the application path, whether levelshots were found, and the current game number. That ties the view to one window, makes it hard to drive from a test or from another shell, and leads to odd behaviour. The log file label is worked out from the file on disk each time it redraws, so it goes blank if the log is renamed or removed after opening. The results view should draw only from the game state the program hands it. The log name shown should be the name the log had when it was opened.

Today `frmMain` carries a `tables` member, and `VysledkyHry()` takes no arguments. It reads `tables.CurrentGame`, `tables.LogPath`, `tables.AppPath` and `tables.LevelshotsFound` from that member and fills the labels and the levelshot picture. The file name label comes from `LogPath` on every call. That is why the current `fileNameOfTheLog` test removes the file, calls `VysledkyHry()` again, and expects an empty label. The levelshot lookup probably uses `AppPath` plus the `LevelshotsFound` flag to find a folder. The window is both the owner of the game data and its renderer, and I want to split those two roles.

The plan is to take the data out of the window and pass it in. I will give `VysledkyHry` a small value, `ShownGame`. It holds a pointer to the `fragtally::GameTables` it shows, the `CurrentGame` to draw, the `logFileName` as captured when the log was opened, and a list of `levelshotFolders`. An empty list means no levelshots. A non-empty list replaces the old boolean flag and the path built from `AppPath`. I considered keeping `tables` on the window and only adding setters, because that is the smaller change the code suggests. It would still leave the window owning state that the program shell should own, and the label would still depend on the disk. A pointer to the tables avoids copying a large structure on every redraw, but the caller has to keep the tables alive for as long as the view uses them.

Storing the bare file name also changes what the label means. It becomes the name at open time, with no file-system call during a redraw. A rename or removal no longer affects the label. I think that is the better behaviour for a results view, since the data on screen came from that file as it was when it was read.

Beyond this test file, `frmMain` loses its `tables` member and the window code that opened logs now has to build the `ShownGame` itself. That covers setting the file name from `QFileInfo::fileName()`, resolving the levelshot folders once, and passing the current game on navigation. The previous/next buttons and the open path probably all call `VysledkyHry()`, so I need to check each of those call sites. The include of `Fonts.h` goes and `NameEncoding.h` comes in; the tests still use `FromLogBytes` from somewhere, and I need to confirm it lives in `NameEncoding.h`. The tests used to copy the tables before calling `ComputeGameResults`. Now that the view does not own them, the tests can pass `tables_` directly. Whether `ComputeGameResults` still takes a mutable reference needs a look, so that comparing against the shown view stays meaningful.

Some edge cases need care. A game with no players must still hide the table while keeping `shpPozadi` visible. Stepping to a game with fewer players must hide the extra rows without clearing their text. A levelshot whose name points outside the folder, like the `escape.jpg` setup, must still fall back to the default picture. An empty `levelshotFolders` list must leave `DefaultLevelshot` untouched.

For tests, the fixture should own a `GameTables` and a `ShownGame` pointing at it, reset both in `init()`, and drive every redraw through `VysledkyHry(shown_)`. `fileNameOfTheLog` should rename the log after opening and check that the label still reads "games_mp.log". The levelshot steps should set `levelshotFolders` to the test folder and check the sizes of the pictures shown. The real-logs sweep should build its own tables and `ShownGame` for each file and compare every game against `ComputeGameResults` using the same tables.